Clicking Remove in the virtual serial port view takes the selected port away at once, with no question asked. Programs that have the port open, such as an open terminal, simply lose it. Removal should ask for confirmation first, and answering No should leave the port untouched.

Today the Remove button's clicked handler goes straight to m_manager.clickRemove(). One accidental click starts a removal that pulls the port out from under anything holding it open. VspView has no way to ask the user anything. I'll give it an optional platform::Prompter pointer, set through setPrompter and defaulting to nullptr. With no prompter set, Remove behaves as before, so existing wiring and tests that never set one are unaffected. The confirmation text needs the port's name, which the view reads from m_manager.rows(). The prompt belongs in the view, which owns the user interaction.

The handler asks only when a prompter is set and the selection index is within m_manager.rows(). Otherwise it falls through to clickRemove, which probably handles having no selection itself. The question should default to No, since removal is destructive. The window test should pin this down. With a terminal holding COM5, answering No must leave manager->removing() false and the terminal still open. It must also record a "confirm" prompt with the exact text. Answering Yes must then start the removal.